The host-level test, which loads the built plug-in and compares its output sample for sample against a reference, carries its own private copy of the reverb, high-pass and dry/wet chain. The engine tests already compare against a shared reference chain. Two references can drift apart, so a fix made in one may never reach the other, and the host test could pass against a chain the engine tests no longer trust. The host test should check the plug-in against the same reference, rendered block by block with denormals flushed, and keep its current parameter sets, block sizes and channel counts.

Today the host test defines `EngineSettings` and `renderReference` locally. It sets up a `juce::Reverb` with wet 1.0, dry 0.4, width 1.0 and no freeze. It runs one second-order `juce::dsp::IIR` high-pass per channel with Q of 10^0.6. It mixes with the dry copy at `mix / 100`. It processes in blocks of the given size, takes `std::min` for the last partial block, and holds a `juce::ScopedNoDenormals` for the whole render. The engine tests already have a `ReferenceChain` class with a nested `Settings` and a `processWithReference` helper. That helper sits in the engine test support header, where the host test can't easily reach it. So two versions of one model exist, and only one is used to check the engine.

The cleanest fix is to make the host test use the shared chain. The simplest way is to move `processWithReference` into the `ReferenceChain` header, next to the class, and include that header from the host test. I could instead include the engine support header from the host test. But that header is built around `PluginAudioProcessor` and things like `applySettings`, and the host test talks to the bundle, not the engine class. Keeping the block-by-block driver beside the chain itself gives both suites one small dependency. The engine support header then drops its copy. Its callers should still get the function through whatever already brings in `ReferenceChain`, but I need to check that it still includes that header.

The one real behavioural difference is denormals. The local reference flushed them because the plug-in does, and the decaying reverb tail would otherwise differ in the last bits. The shared `ReferenceChain::process` has no such guard, so I'll put a `juce::ScopedNoDenormals` at the top of `process`. It is scoped per call, and `processWithReference` calls `process` once per block, so every sample is covered for any block size. The engine tests get the same treatment. They ought to match the engine more closely, not less, but I'll rerun them to confirm nothing relied on denormals surviving.

There are also naming and layout details to handle. The gtest fixture is called `ReferenceChain`, which would now clash with the included type, so I'll rename it to `ThroughTheBundle`. The instantiation prefix `HostReference` stays, so only the suite part of test names changes, and any filter that names the old suite needs updating. The settings are built by aggregate initialisation from topValue, midValue, lowValue and gain. I must check that `ReferenceChain::Settings` declares roomSize, mix, damping and frequency in that order, or values will silently land in the wrong fields. The `ASSERT_NEAR` on `settings.frequency` relies on that name existing. The local `juce_dsp` and `<cmath>` includes can go, since the host test no longer uses them directly.

Mono is an edge case. The local code fed the single channel as both left and right into `processStereo`. The shared chain needs the same treatment for one channel, and since the suite runs with channel counts 2 and 1 that will show up immediately. Block sizes 1, 64, 511 and 4096 exercise single-sample blocks, a non-power-of-two size and a partial final block. The aliased `AudioBuffer` in `processWithReference` slices with `std::min` just like the old loop.

The test itself keeps its contract: for every parameter set, channel count and block size, `firstDifference` between the plug-in's render and `processWithReference` must be empty. That is an exact float match, so any mismatch in filter setup, reverb parameters, mix law or denormal handling between the shared chain and the engine shows up here as well as in the engine tests.